The benchmark data generator builds realistic goods names and supplier names only inside the routine that fills the price database with offers. Other benchmarks need the same kind of names: ones that look like what the offer generator writes, drawn from the same type, attribute, size and brand vocabularies, and the same supplier naming ("ООО Крепеж", then "Крепеж-25" and so on). Today they would have to copy that logic and let it drift. The name building should be reusable on its own, and a given seed must still produce exactly the same offers database as now.

Right now generateOffers does everything itself. It seeds a std::mt19937, defines two local lambdas, pick and chance, that close over that generator, builds the supplier list inline, and in the loop assembles each goods name. The brand comes first, then a type, an attribute and a size, then a 50% chance of a second attribute and a 60% chance of appending the brand. Nothing outside the function can produce a name or a supplier list, and the vocabularies kTypes, kAttributes, kSizes and kBrands live in the anonymous namespace.

The cause is simply that the helpers are lambdas tied to one local rng. To share them I turn pick and chance into free functions in the anonymous namespace, pickFrom and chanceOf, that take the generator by reference. I also lift the supplier loop into supplierNames(int) and the name assembly into goodsName(std::mt19937&, QString& brand), and add accessors goodsTypes, goodsAttributes, goodsSizes and goodsBrands that return the constant lists. The header then declares these next to generateOffers, with a comment on what each returns, and pulls in <random> for the generator type.

I could have made a small generator class that owns the rng and exposes the draws. But generateOffers still draws article numbers, prices, supplier indexes, countries, stock and currencies from the same engine between names. So the caller has to keep owning the generator, and passing it by reference is the least intrusive choice. The brand goes out through a reference parameter because the caller needs it for the article prefix and the brand column whether or not it ends up in the name. Returning a pair would work too, but an out parameter keeps the call site to one line.

The point I have to be careful about is the draw order. Existing benchmark results depend on a seed giving the same rows, so goodsName must consume the engine exactly as the inline code did. The brand is picked first, and the type, attribute and size concatenation keeps the same expression shape. The two chance checks follow in the same order with the same percentages. After that, generateOffers continues with the article number, the 30% "-2RS" suffix, the prices, the supplier index, country, stock, the 20% link and the currency, all unchanged apart from going through pickFrom and chanceOf. The currency list is a local in generateOffers, and pickFrom handles it the same way as the file-level lists. The supplier names draw nothing from the rng, so moving them out cannot shift the stream.

supplierNames keeps its naming rule. The first kSupplierStems.size() suppliers get "ООО <stem>", and later ones reuse the stems cyclically with "-<index>" appended. goodsName always assigns brand before returning, even when the 60% branch does not append it, and the header comment says so. I am not changing how generateOffers behaves with an unusual supplier count. It still draws an index between 0 and suppliers − 1.

A test should pin down that two runs with the same seed fill identical offer tables, and ideally that the rows match a run made before the refactor. It should check that goodsName with a fixed seed is deterministic, always starts with a word from goodsTypes, and returns a brand from goodsBrands. It should also check that supplierNames gives the "ООО" form for the first stems and the "stem-index" form once the stems run out.